The twelve zodiac signs are spelled out separately in several places: the sign-picture lookup keeps two lists of its own (picture names in alphabetical order and sign names in table order), the compatibility table has its own name list and name-to-index search, the abbreviation table keeps its own pairs, the calculation header has a hard-coded abbreviation string, and the contact-sheet tool repeats the names yet again. These copies can drift apart without anyone noticing. I want one shared description of the signs used everywhere, so that names, abbreviations and picture files always agree. Pictures, indices and compatibility results must stay exactly as they are.

Today SignImageIndex walks kSignOrder for an exact match. It lowercases the first letter to get the picture key, then searches kImageKeys for that key and returns its 1-based position, or 0 if nothing matches. SignPicture does the reverse through kImageKeys, indexed by imageIndex - 1. The compatibility code, the abbreviation header and the contact-sheet tool each keep their own list. The plan is to put every sign in one table, Signs, with a Name, Abbreviation and Picture field, plus a lookup SignIndexOfName. The other files then point at that table. SignNameTable becomes a reference to Signs, SignNames and the private SignIndex go away, and SignAbbreviations is built from a joined array in the shared header.

For the image file I want to drop the second list and not keep a picture-name array sorted by hand. The image numbering is the alphabetical order of the picture names. So a sign's image index is one plus the number of Picture values that sort before its own, counted with std::count_if over Signs. An unknown name still gives 0, because SignIndexOfName gives a negative value. SignPicture keeps its 1..12 range check and then finds the sign whose SignImageIndex equals the requested index. That is a linear search calling a linear count, but with twelve entries it is cheap. The find_if result is dereferenced without an end check. That relies on the twelve Picture values being distinct, so that every index from 1 to 12 is hit. Duplicate picture names would break that.

A test should pin each of the twelve names to the same index as before: aquarius 1, aries 2, on through virgo 12. It should check that an unknown or lowercase name gives 0, and that SignPicture loads a non-null pixmap for every index from 1 to 12 and an empty one outside that range. The contact-sheet tool now loops over Signs directly.